The monitor benchmark no longer builds because the monitor UI headers now live under a monitors subfolder, and it still includes them from the old location. It also has a line longer than the project's formatting width. Make it compile against the new layout and match the formatting.

The benchmark for receiving ten megabytes in hex includes monitor_frame.h and monitor_view.h straight from ui/. The UI headers are being grouped into subfolders, for example ui/monitors, ui/common and ui/window, and the main window already pulls in ui/monitors/monitor_frame.h. So the old paths will no longer resolve. I could add the old directory to the include path or leave forwarding headers behind. I'd rather point the includes at ui/monitors, so every file names the same header by the same path.

The same pass brings the benchmark in line with the formatter. The rss_bytes_per_history_byte counter assignment runs past the column limit. I break it after the equals sign, the same way the history_capacity_per_byte line just below it is wrapped. The counter's value does not change. The check is that the benchmark compiles and reports the same counters as before.